Two gaps in the frame tests need closing. First, the normal-frame test hard-codes the strip at the top of the window as 22 pixels tall when it checks a pixel below it. That breaks whenever the strip's height changes for any reason. Second, nothing covers the per-frame housekeeping of released archive extractions. Each frame should count a released extraction's hold down by the frame's length, and once the hold runs out the entry should go and its extracted file should be deleted from disk in that same frame. Both should be checked.

Right now RunFrame.NormalFrameOrder checks the presented pixel at row 22 + 120, which assumes the dock is exactly 22 pixels tall. The other window tests are moving away from that constant. They read form.form->dock().Height() and compare the strip colour against the face colour rather than a literal grey. This test should do the same: read the dock height from the form and add 120, so the check follows whatever height the strip really has.

The missing coverage is the release timer. I'll build a project with a single command page and write an archive holding one member, movie.mpg, made of 64 bytes. After FormCreate I add the archive to form.files and ask GetRealFileName for the member, which extracts it. FindHostPath turns that name into a path on disk, and I assert the file exists before going further. Then I release the lock found by IndexOfName("movie.mpg") with a hold of 100. With FrameDelta at 60, one RunFrame leaves 40. The released count should still be 1 and the file should still be on disk. A second frame brings the total to 120 ms, past the hold. The released count should drop to 0 and the file should be gone in that same frame, with no extra frame needed. Checking the state between the two frames pins down that the countdown uses each frame's length. It also catches an implementation that deletes at release time or waits one frame too long.

Edge cases I'm not testing here include a hold that ends exactly on a frame boundary and several releases running down together. Those are probably worth their own tests later. The test needs the archive fixture and host-name headers included. I assume FrameDelta is a writable global the frame reads. Whether other tests rely on its value staying unchanged after this one still needs a look.